Reading one record or a column total from a data file gives back only an optional value. When the value is empty, callers cannot tell whether the row is simply absent or the read failed. Code that cares has to query a separate last-error afterwards, which is easy to forget. I want single-record fetches and sums to report a status alongside their result, as full reads already do, so that failures are handled at the call site. Helpers that look up linked records, such as appending a journal link note, should also report whether the lookup worked.

Today `fetch` on a data file returns a `std::optional` of the row, and `sums` returns an optional vector of totals. An empty result means either "no such row" or "the read failed". The ledger report shows the cost of this. When either `sums` call comes back empty it falls back to `items.lastError()`, and the journal-description lookup never checks for an error at all. A failed fetch there silently becomes an empty description. Meanwhile `read(posted, ...)` already returns a `Status` and fills an out-parameter, and the report passes that straight to `failed(...)`. The API is inconsistent, and the state-based `lastError` route is fragile.

I want `fetch` and `sums` to take the result by reference and return `Status`, matching `read`. I could return something like an expected-or-error type instead, but that would give the file a third calling style. The out-parameter form keeps every read-shaped call alike. I am also keeping the not-found case as a success with an empty optional, so callers still branch on the optional for absence and on the status for failure.

The production callers need restructuring. The currency-symbol lookup now reports a bad status through `failed` and still reads the symbol only if a row came back. In the account totals I run the credit-only `sums` only if the first succeeded. I compute `all[0] - cr[0] - cr[0]` only on success, and otherwise hand that same status to `failed`, so the total stays at its zero default. The description cache still stores an empty string when nothing is found. After a failure it probably does the same, which is acceptable now that the failure itself is reported. `AppendJournalLinkNote` does its own fetch of the linked expenditure or income, so it should return whether that lookup succeeded rather than swallowing it. Other callers of `fetch` and `sums` across the project need the same treatment, and I still need to find them all.

The tests call `fetch` constantly, inline in `ASSERT_TRUE`, `EXPECT_FALSE` and dereferences. Expanding each one into a declaration, a status check and a use would bury the intent. So I will add a small test helper next to `allRows`, probably called `test::fetched`. It takes the file, key and values, performs the fetch, expects the status to be OK, and returns the optional. Call sites then stay one expression, and each one also checks that the read did not fail. Any test file that uses it but does not already include `tests/common/ReadRows.h` needs the include. The general-journal and receipts tests need it, and for this journal-entry test file I need to check.

There are edge cases in this file. The removal tests use `fetched(...).has_value()` being false after removal. That must stay an OK status with no row, not an error, or those expectations would trip on the status check. In the closed-journal case the test dereferences the fetched journal without asserting it exists, which is unchanged in spirit. In the link-notes test every case, including ones where the note text stays at "Spend Money; Expense ", should now also expect `AppendJournalLinkNote` to report success. A missing or mismatched link is a normal outcome, not a failure.

For tests, the main thing to pin down is that a fetch of an absent key yields OK plus an empty optional, and a present key yields OK plus the row. A fetch or sum on a broken file should yield a non-OK status that reaches `failed`. The existing journal, rebuild, receipt and credit tests, once switched to the helper, then also confirm that none of their reads quietly fail.